The table store's header, its implementation, the Tcl command layer and the match-script header are formatted by hand, and the styles do not agree. Trailing comments are aligned in some places and not others. Long declarations and calls wrap at different widths. Switch cases sit at different depths. Some if/else bodies share a line with their condition. I want these files to follow the project's standard formatter style so that a format check passes and later diffs show only real edits. Nothing about behaviour, declarations or the on-disk format may change.

Right now the DBaseTable and DBaseField declarations have trailing comments aligned by hand, and that alignment has drifted. The comments on lockCount, dirty and count sit at a different column from the comments on path and header, and the ones on recordLength and released match the first of these. The setdBaseFields prototype wraps even though it fits within the line width the rest of the code uses. The system headers stddef.h and stdint.h sit in one block with string and vector. In the other files, case labels sit flush with switch, short if/else chains are on one line, and some calls run past 100 columns while others wrap well short of it. The cause is editing by hand without a formatter run, not any defect in logic.

I would rather run the project's formatter over these files than fix the worst spots by hand. Hand fixes would drift again, and only output that is idempotent makes a format check useful. The result is probably driven by a 100-column limit, indented case labels, short functions allowed on one line (as dBaseGet16 becomes), and if/else bodies on their own lines. I also want a blank line between the C headers and the C++ headers so that the two groups are sorted separately. I keep the wording of every comment. Only whitespace and line breaks move.

The main thing to watch is that nothing except whitespace changes. I need to check that no comment text is rewrapped so that its meaning changes, that no token moves across a preprocessor line, and that the header split does not reorder includes in a way that matters. Other files in the project probably need the same pass for a check to pass everywhere. That still needs a look. To verify, the build should give the same object code, the existing table tests should pass unchanged, and a second formatter run should report no changes.